When resync carries a workspace's history to another handle, a session's revert on the receiving side does not reliably find the files that the session wrote. This holds whether resync pushes to the remote or fast-forwards locally. The blame for a file body is copied. The per-file records that a session revert uses to locate a session's files are not placed with the resynced file. A failed resync attempt must also leave nothing half-written. I want a session revert on either side to find and undo exactly the files that session wrote, after a failed attempt and a successful retry.

Today carry_blame walks snapshot_manifests for head. For each manifest body the destination lacks blame for, it copies the source's blame text. It first checks that the runs cover the manifest's total, then maps each run's actor and session through IdentityMap. That is body-level blame only. A session revert on the destination looks for edit-operation rows naming a file, and it needs the file's own map when that differs from the body's. Neither is created when a checkout or merge puts the file into the destination's working tree. So revert_session for the carried session finds nothing.

The data belongs to a working-tree file, not a blob, so it can only be written once the update creates that inode. I plan to have carry_blame optionally collect, per path, the content, size, mapped runs, whether the map is the file's own, and the (actor, session) pairs whose source operations name the file. To get the source inode at each path it walks head's tree beside the source's directory listings. The working-tree updaters (apply_plan_into_txn, apply_working_tree_update, cas_branch_checkout, the merge path) then take a callback that runs inside their transaction for each regular file created. That puts the rows in the same transaction that moves the branch and the tree. Writing them in a separate transaction afterwards is an option, but a failure between the two would leave the branch moved and the rows missing.

The edge cases are these. A path whose source file holds other content must get no placement. A file placed under a subdirectory needs its full path, so the parent's path is threaded through. A failed attempt must leave the branch unmoved and write no rows, and the retry must place them.

The test should cover both directions. First, push from a session's write with an injected fault at append_edit_op. The remote branch should still be absent afterwards. The retry pushes, and reverting the blamed session on the remote returns exactly /f. Then the session writes /g on the remote, and the local fast-forward gets the same fault. After the retry, reverting the original local session returns /g and empties it.